The shared scenarios can only run a command by its numeric id or by a key sequence. There is no way to say what a user actually does: pick "Open" from the File menu, pick an item from the context menu, or press the toolbar button whose tip reads "New". The real-window driver also cannot press F2. I want scenarios to choose menu items, context items and toolbar buttons by the text the user sees, with any dialogs closed at once. The real window and the core-only driver should give the same results, so both are checked from one script.

Today this driver's `command(id)` sends an id through `shell.command` and returns whatever `DialogPlayer` recorded. Nothing in it knows how the window presents that command. The window's own test used to cover that side on its own, walking `IDT_NEW`…`IDT_RUNBROWSER`, asking each tip in wide and ANSI, and comparing it with the menu item. That test is being cut down to pictures and layout, so the coverage has to move into the shared scenarios. The core driver gains a `use(route)` that resolves routes against `menuBar`, `contextMenu` and `commandTable`, so this driver needs the same entry point.

On the real window I want to resolve the route from what the window actually built, not from the command table. Using the table here would only repeat the core driver's check and prove nothing about `buildMenus` or `createToolbar`. A route is either keys, when it starts with '{', which go through the existing `keys`, or "where>text". For a menu I look up the bar item titled `where` with `GetMenuStringA` by position, take its `GetSubMenu`, and find `text` there. "context" uses `shell.window.contextMenu()`. For "tip" I walk the toolbar's buttons with `TB_BUTTONCOUNT`/`TB_GETBUTTON`. For each button I send the main window `WM_NOTIFY` in both `TTN_GETDISPINFOW` and `TTN_GETDISPINFOA` form, and accept the button only if both texts equal the route. That keeps the old test's promise that an ANSI parent gets the same tip. The command then goes through `shell.command`, under a `DialogPlayer` with no steps so dialogs close at once.

Some edge cases. An unknown bar title gives `position` -1, and `GetSubMenu` then returns no menu. `GetMenuItemCount` on that probably yields -1, so the search falls through harmlessly. Separators have no string and never match. Menu strings come back whole, with any '&' or tab-and-key suffix, so routes must spell items exactly as the window holds them. I should check that this lines up with the core driver's `item.text`. Tip text is widened byte by byte, which is fine for ASCII tips. When nothing matches I record `ADD_FAILURE` naming the route, send nothing, and return an empty list. A route with no '>' that is not keys would throw `std::out_of_range` in `substr`, but scenarios always write one of the two forms.

F2 must join the named keys, since the core stroke now maps "F2" to `kKeyF2` through the shortcut table. Without it the real window could not replay the same scripts.

The tests should pin down a few things. Every toolbar tip reached as "tip>…" should do what its menu item does. The context menu should route like the bar. Both drivers should report the same dialogs and editor state for each route.